The DPU list command spells its six column names out three separate times: in the default field list, in the output structure, and again when each record is filled. Any rename or new column has to be made in all three places, and nothing catches a mismatch. The other hardware listing commands (smart card tokens, PCI devices, CPUs) are moving to one shared way of declaring columns. DPU list should follow, with each column named once next to how its value is produced. The columns, their order, the "N/A" fallbacks and the default table output must stay exactly as users see them today.

Today `DpuList` keeps a `kFields` array of six names: Device Alias, Vendor, Model, Base PCI Address, Serial Number and Firmware Version. `GetOutputStructure` uses it to build a `DataProcessingUnit` struct of string fields. The constructor then repeats the same six names as one comma-joined literal for the `fields:DataProcessingUnit` default parameter. `ExecuteInternal` names them a third time in `SetField` calls as it fills each record. These three copies only agree because someone has kept them in step by hand. A typo in one of them would give an empty or missing column, and nothing would report it.

The sibling commands are being moved onto `AutoCli::Columns` from `kestrix/Columns.h`. Each of them declares a row struct and a static column table with a getter per column, and then gets the template, the list, the records and the defaults from that one table. I do the same here. Only folding `kFields` into the joined default string would remove one copy but leave the per-record literals in place. The columns helper puts each name and its value source side by side, which is what removes the drift.

The row struct, `DpuRow`, holds a reference to the unit, the address, the serial, the firmware and the `PciIdentity`. I build it inside the loop, while `units` still owns the `SmartNic`, so the reference stays valid for the whole `Record` call. Brace initialisation runs in declaration order, so the address, serial and firmware are still read in that order. `LookUpBaseFunction` runs after them with the same address and the same `*output`, so whatever it reports through the output behaves as before. The `OrNotAvailable` wrapping stays on Vendor, Model, Serial Number and Firmware Version only. Alias and address pass through unchanged, as they do now.

I drop the `Halvo::Misc::StrCat` use in the constructor and call `Columns().SetDefaults(*this)` instead. I have to confirm that this writes the same `fields:DataProcessingUnit` value, with the same names in the same order and the same separator. I also need to check that, with no heading given, it sets no `header:` parameter, since none is set today. The "table" formatter default stays. `GetOutputSpecInternal` and `ExecuteInternal` both switch to `Columns().NewList()`, and `GetOutputStructure` returns `Columns().Template()`, so the spec and the real output come from one source.

The includes change too. `ostrelctl/SmartNic.h` gives way to `ostrelctl/SmartNicInfo.h`, and `pci/PciDeviceImpl.h` is added. This is probably because the row and the lookup need complete types that these headers provide. I should check that the build depends on nothing that only the old header pulled in. The exception handling around the loop stays as it is.

A test should pin down the output spec: a list of `DataProcessingUnit` structs with exactly these six string fields, in this order. It should also check that the default fields parameter matches today's string exactly. With a stubbed unit whose vendor, model, serial and firmware are empty, the record should show "N/A" for those four but an empty alias and address should come through unchanged. A unit with everything filled in should show its values untouched. A `HalvoException` from the SmartNic layer should still go through the existing catch path.